When I pick or drop a target folder whose name is not valid UTF-8, the compressed files do not land in it. The name goes through the folder box's text, and it comes back out with different bytes. Picking or dropping a folder should use that exact folder as long as the box still shows it. Typed text should still work as before.

Today SpeedButtonSelectClick and DropDstDirFileDrop put the chosen path into EditSelect with QString::fromStdString. Anything that later needs the folder can only read it back from the text. For a name that is not valid UTF-8, that round trip does not give back the original bytes, so the run would aim at a folder that does not exist. I plan to keep the raw bytes of the last picked or dropped folder in a member next to FLastDir. A setter will fill both the member and the box. A getter will return the stored bytes while the box text still equals the QString built from them, and otherwise return the text as UTF-8. This way, editing the box drops the stored bytes naturally, and the box stays the single thing the user sees.

The header also gains things the batch run needs: the message-hub include, an HWND for the window handed to the archivers, and a progress-step constant of 100 per entry. The run code should read the folder through the getter, not EditSelect directly. That still needs checking where the settings are built. A test should pin down three cases: a non-UTF-8 folder picked and left alone comes back byte-exact, the same folder edited falls back to the typed text, and an empty stored value gives the plain text.